The rule that infers a field's kind from its name prefix is now written out separately in several places. The grid column formatter, the grid cell-kind logic, the XML export's date check and the find dialog each carry their own copy or their own enum: 'i' means number, 'd' means date, anything else means text. These copies can drift apart. There should be one shared rule that every caller uses, so columns, exports and search fields always agree on what kind a field is.

In this grid formatting file, FormatGridColumns calls a local KindOf. That function lowercases the first character of the field name with AsciiLower and maps 'i' to kNumber, 'd' to kDate, and anything else, including an empty name, to kText. It returns a file-local FieldKind enum. The cell-kind code elsewhere does its own switch on the first letter, the export has its own IsDateField, and the find dialog uses a separate FindFieldType enum with the same three values. I'll move the enum and the classifier into a shared controls header as FieldKind and KindOfField. Then I delete the local copy here and call KindOfField in its place.

Right alignment for number columns and the ValuesWidth sizing still key off the same enum values, so behaviour in this file should not change. The empty-name case must keep mapping to kText. The cell-kind switch should list every enumerator and fall through to kText, and the find dialog and its test move from FindFieldType to FieldKind. A test should pin down that uppercase and lowercase prefixes classify the same way, that an empty name gives kText, and that names like "iTopSum" and "dLastDate" map to number and date.